There is no test showing what the investigation does when a script event starts a Flash movie. Playing a movie should put the investigation in the flash state and remember that it was playing before. It should leave the current room ready and hide the inventory panel. Without a test, any regression in this handoff goes unnoticed, and a movie could play with the panel still drawn over it.

The events tests already cover kinds that start something and wait in their own state. A personages conversation, for example, sets the investigation state while GetSavedState stays InvPlaying and the dialog becomes visible. PlayFlash has no such coverage. Its path differs from the others because it has to find a real movie file through the file server's "flash" assign, so the test needs a real file. I can point that assign at the fixture's temp dir with setAssign and write an encoded movie there. The tools::encodeFlashMovie helper probably needs the video encoders header, and setAssign needs the file server header.

The movie is 800×600 with frame rate 10<<8, 50 frames and the final flag false. That should be a valid movie, so playback actually starts instead of falling into the "does not start" group. I also pass a MusicName value so the event parses the way real scripts write it. The assertions pin down five things: the flash player dialog is visible, the state is InvFlash, the saved state is InvPlaying, the hall room is back in RoomReady, and the panel is hidden. Whether the production code already does all five is something I still need to check when I run the test.